Saving a picture through the write entries for the main formats writes straight into the target path. If encoding fails partway, such as a bad argument, a full disk or a codec error, the existing file is left truncated or damaged. A failed save should leave the old file exactly as it was.

RunWrite fills the options from PixWriteArgs and calls the format's writer on the real path with the image from FromView. Any failure after the writer opens the file leaves a partial file over whatever was there. The TIFF entry has the same problem, and I am fixing it the same way. I want a single shared helper, SaveSafely, that writes to a temporary file beside the target and replaces the target only when the callback finishes. Patching each codec to clean up after itself would repeat the work for every format.

The main codecs never append, so I pass false for that argument. TIFF passes its append flag so the page is added to a copy of the file. I build the image once before the lambda and capture it by reference. Progress and options pass through unchanged. The header comment on PixWriteArgs needs to describe the new guarantee. A test should make a write fail over an existing file and check that the file's bytes are unchanged. It should also check that no temporary file is left behind.